The game window has no move record beside the board. There is also no way to take back a move or to step to the opening or latest position from the menus or the keyboard. Home is bound to 最初.

The window should show a move list to the right of the board. The player turns it on or off under その他 → 棋譜, and the choice is remembered. The board keeps its size when the list appears or goes away. The STOP menu should gain 待った (Ctrl+Z), 開始局面を表示 (Home) and 最新の局面を表示 (End). The window tests must describe this new layout, menus and keys.

Today the window tests assume the board is the central widget. One check compares the menu bar's bottom with `board().geometry().top()`. Two resize helpers ask for a board size and resize the window to that size plus `menuBar()->height()`. The menu test lists the captions of STOP and SONOTA. The shortcut test holds a table that ties Home to CANCEL, the action behind 最初.

The move list changes the layout. The board and the list now sit side by side in a horizontal container, and that container is the central widget. The board's geometry is now measured inside the container, so its top is probably 0 and the menu-bar comparison would break. I will map the board's origin into the window with `mapTo(&s.window, QPoint(0, 0))` and compare that y value. This still checks what the test is really about: the board is drawn below the menu bar.

The resize helpers have the same problem. When the list is visible, adding only the menu bar height leaves the board narrower than asked, by the list's width, so the `QTRY_COMPARE` on the board size would time out. One option is to hide the list in these tests. That would stop testing the default, visible state, and it would change the remembered flag. Another option is to add the list's width inside the test, but that copies layout knowledge the window already has. The window gets `size_for_board`, which adds the list width only when the list is shown, plus the menu bar's size-hint height. Both the window's own first resize and the tests will use it, so they cannot drift apart. The hint height and the real bar height should agree once the window is laid out. If the sizes look off by a few pixels, I will check that first.

In the menus, STOP gains 待った, 開始局面を表示 and 最新の局面を表示 after ヒント, between two separators. The captions list skips separators, as it already does for the one after ヒント, so the three new captions go between ヒント and 棋譜を開く…. SONOTA gains the checkable 棋譜 item in first place, before 解説. The test that asserts every `QAction` is enabled also covers this new item, which is what I want. 最初 keeps its place in the list.

The shortcut table in the test mirrors the command shortcut table, where Home moves from CANCEL to FIRST_POSITION, End goes to LATEST_POSITION, and Ctrl+Z to MATTA. The test spells the key as `QKeySequence("Ctrl+Z")` while the source uses `Qt::CTRL | Qt::Key_Z`. These should compare equal, the same way Ctrl+R already does. Since Home now belongs to FIRST_POSITION, 最初 probably has no key of its own, and the test should not give it one. I will reflow the table to one entry per line now that it has ten entries.

The tests should pin down four things: the board sits fully below the menu bar in window coordinates; the board reaches exactly the requested size at each resize step while the list is visible; the full caption order of STOP and SONOTA; and each new key binding. Because the list's visibility is remembered and defaults to shown, I still need to check that `Session` isolates its settings. Otherwise a run that hid the list could leak into the next one. Tests for what the list shows, for taking back a move, and for stepping through positions can follow separately.